Only Enter in a lister waits for the file list or search hits of the query just typed. Any other action pressed while the shown list lags the input acts on the stale list. Every such action should wait until the list of the typed input is in, then act on it.

Today the file and search listers each keep a select_pending bit. lister_select_item sets it when the file list's generation lags the input, or when the search query_hash differs from the hash of the typed text. The draw functions later fire the select once the list catches up. Only selection is covered, so other lister actions can land on the wrong row. I am widening the bit to a pending_action code with a pending_seen mark, set through one deferral routine. lister_enter_waits becomes lister_action_waits.

A held action may need to run outside the draw functions. So the steps those functions do inline have to be callable on their own. One is taking the published list as shown, with its effects: selection cleared for write or delete prompts, and the save query's new-file pick. The other is the search restart on a changed query. I am splitting both out and declaring them here, and draw_and_update_file_lister will call the split-out routine. A test should press an action right after typing and check it acts on the new list.